The full-screen Theora decode-and-convert benchmark measures only one clip: a 1024x768 patterned pan at quality 48 that uses the encoder's own key frame placement. That clip is easy on the decoder and does not show how playback holds up on demanding material. I want the benchmark to also cover a hard case: frequent key frames and fine grain that changes on every picture, so the bit rate is high. Both clips should report pictures per second and the multiple of clip rate, plus each clip's bit rate, so the two results can be compared directly.

Right now the file has a single benchmark, BM_Decode_And_Convert_1024x768. It gets its clip from a lazily built static string made by Make_Theora_Clip. The options are 1024x768, Clip_Fps 25, Clip_Frames 50, patterned, quality 48. The loop decodes each picture into a texture and reports pictures_per_s and x_clip_rate as rate counters. That clip is a smooth pan, so inter frames are cheap and key frames come only when the encoder decides. It probably understates the decoder's cost for content where most of each picture changes.

I need a second clip that stresses the decoder: grain, keyframe_interval 8, and quality 63 so the grain survives and the bit rate stays high. I'm assuming Theora_Clip_Options already has grain and keyframe_interval fields. If not, the clip generator has to gain them, which means grain that is regenerated per picture and forced key frames every N pictures. I'll check that helper before relying on it.

Copying the benchmark body would duplicate the decoder setup, the texture handling and the counters. So I'll move the body into a plain function, Decode_And_Convert, that takes the state and a clip reference. Two thin BENCHMARK functions will call it. BM_Decode_And_Convert_1024x768 keeps its name so existing result histories still line up. The shared settings go into Full_Screen_Options. Smooth_Clip uses those options unchanged, and Grainy_Clip overrides grain, key frame interval and quality. Both clips remain function-local statics, so each is encoded once, on first use, outside the timed loop.

I'll also add a clip_kbit_per_s counter computed from clip.size(): bytes times 8, divided by 1000, times Clip_Fps over Clip_Frames. It is a plain counter, not a rate, because it describes the clip rather than the run. This is what makes "high bit rate" checkable, and it lets the throughput numbers be read against input size. It assumes the container size is close to the stream size, which is good enough for comparing the two clips. The header comment should describe both clips. A useful sanity check is that the grainy clip's kbit counter comes out clearly above the smooth one's. If it doesn't, the grain option isn't taking effect.